Passing `--language POSIX` or `--language C.UTF-8` is refused as an unknown language, and probably so is a system locale spelled that way. Only the bare "C" passes. These are the same "C" locale. They should be accepted as naming none of the game's languages, just as "C" is.

Right now `LanguageSlot(const QString&)` builds a QLocale from the name. If the result's language is QLocale::C, it treats the name as unreadable and returns nullopt, unless the name is exactly "C". That is how an unparsable name is detected, since QLocale falls back to its C locale. It also catches the real spellings of that locale: "C.UTF-8", other "C.<codeset>" forms, and "POSIX". For all of those, QLocale probably reports C honestly. So the command line refuses names that are legitimate.

I don't want to compare against a fixed list of codeset suffixes. Instead I'll take everything before the first dot and check whether it is "C", and also accept "POSIX" exactly. "Cx" or "C_foo" still fail. When one of these is accepted, it goes through `LanguageSlot(const QLocale&)` like plain "C". Tests should run the name-and-description reading under "POSIX" and "C.UTF-8" and expect the same text as the default English.